On X11, the shell's window operations (mapping, changing state such as keep-above, taking focus) wait a fixed short time for the window manager. Under some window managers that time is too short. GDK 3.24 also fails to report some states, for example keep-above under openbox. The result is that operations give up early or report the wrong state. We want waits that are reliable on these window managers. A wait should only happen for something the window manager actually supports, so that nothing hangs when no window manager is running.

Today the X11 support file only gives the server time and the window's XID. The window code waits a flat 500 or 1000 ms for the window manager and trusts GDK's idea of the window state. Openbox sets _NET_WM_STATE_ABOVE but GDK 3.24 does not report it, so a wait on GDK's state can never succeed there. The fix is to read the property directly. I'm adding a helper that takes a GdkWindow and a state atom name. It reads _NET_WM_STATE from the X server inside a GDK error trap, so a window that has gone away cannot abort us. It then looks for the wanted atom, treating the data as 32-bit items, and frees the data. Off X11 it returns false.

Raising the timeouts to 5000 ms would make things hang when no window manager is running, or when it ignores a hint. So I'm adding a second helper that asks the default screen whether the window manager supports a given _NET hint. It first checks that the screen really is an X11 screen; if there is no screen or it is not X11, the answer is false. The window code should then wait only when the hint is supported. That lets the timeouts be generous caps rather than guesses. The window side also needs to hear map events.

Tests should pin down that keep-above is seen under openbox, and that with no window manager every operation returns promptly instead of waiting out the cap.